The Options window is centred on the full screen geometry, so on a screen smaller than the window it can open partly off-screen or under panels, and its title bar and buttons become unreachable. It should centre within the usable screen area when it fits, and otherwise start at that area's top-left edge so the whole window can be reached.

Today Form_Load calls adjustSize, takes the window's screen (or the primary screen) and its full geometry, and moves the frame so it is centred there. When the frame is wider or taller than the screen, this gives a negative offset, so the left or top edge, title bar included, lands off-screen. Using the full geometry also ignores panels and docks. I plan to centre within the room the screen really offers, through a shared helper in common/ui/ScreenFit, and then clamp with KeepOnScreen. That way this form and the app-wide guard that main installs follow one rule, and each form does not repeat its own screen lookup. The QScreen include can go.

The lifecycle test currently checks centring against the full geometry only. The test's screen is narrower than the window, so the test has to change. It should compare against availableGeometry. Per axis, when the frame fits, the centre stays within 3 pixels of the screen's centre. When it does not fit, the frame's left or top edge equals the screen's edge. This pins down both the centred case and the overflow case.